On Windows, the serial line reads incoming bytes through an inline handler on its poll timer. If that read path runs when the device is already closed, it calls the system read on a handle that is no longer valid. That produces a spurious "device went away" failure for a line that was closed on purpose. Reading what has arrived should be a single, reusable step that does nothing on a closed line. A real failure should still close the line and report it once.

Right now the constructor connects the poll timer's timeout to a lambda. The lambda loops forever over ReadFile into a 4096-byte buffer and appends each chunk to received. It stops when a read returns zero bytes and then emits received() if anything came in. When ReadFile fails, it stops the poll, closes the handle, marks it INVALID_HANDLE_VALUE, clears the buffer and emits failed() with a WhileOpen fault. Nothing checks that the handle is still open before the first read. A timeout that probably arrives after close(), or any future caller that wants to drain input outside the timer, would pass an invalid handle to ReadFile. ReadFile would then fail and we would report a fault on a line nobody is using.

I'll move the body into a private member, takeInput(), and declare it in the header with a comment saying it takes what has arrived and that a failed device closes the line and says so. The timer connects to it by member pointer. Putting the guard in the loop condition, so the loop runs while d.handle is valid, covers both cases. A closed line reads nothing and emits neither signal, and the failure path still returns right after emitting. Making it a member means other paths, such as before a write or a drain, can reuse it instead of copying the loop. Tests should check three things: a poll after close() emits neither failed() nor received(); a read error emits failed() exactly once and leaves the line closed; and several chunks in one poll give a single received().